When the window is closed from an editor level that is still as it came while banks have unsaved changes, the game now leaves the level at once and goes to the bank questions. That silently ends any test run in progress. The player should instead be asked first whether to save the banks. Yes leaves the level for the bank questions. No quits without saving. Cancel returns to the game exactly as it was, test run included.

At present, followCloseRequest handles an editor level with no unsaved edits by running EditorDiscardForClose straight away and waiting for the bank screen. The player gets no chance to stay, and a running test run is lost without any prompt. To fix this, I am adding a question for that case, UnsavedBanksInEditor, and giving it Yes/No/Cancel buttons. In this file, askQuestion maps it to its string entry, and handleQuestionCommand sends its answers through answerCloseQuestion, alongside KeepLevelEdits and QuitUnsaved. I am not adding a separate handler.

The rest follows from the new question. The question enum needs the new value. The new string entry is needed too. canClose must treat the new question as still being asked. answerCloseQuestion needs to quit on No, and it must not apply the editor panels on Yes. In timed mode the countdown should stay paused behind a question. A test should close the window during a test run in an unedited level, then check that Cancel keeps the run going, No quits, and Yes reaches the bank questions.